The series-editing entry points take a long run of positional arguments: part, only, dup, and sometimes an append flag. Some implementations leave the only flag unnamed and ignore it, and the change variants lack the append slot altogether, so the signatures differ from one datatype to the next. Callers have to count booleans and integers by position, and a slip compiles without warning. I want insert, change and append to have one uniform signature that names every option at the call site, with no change in behaviour.

In this file, insert(series, value, part, bool, dup, append) ignores the only flag. It takes values from contributed(series, value, part, false, false) and places them at the tail when append is set or the head sits at the count. change(series, value, part, bool, dup) also ignores only. It computes removed as min(part, left) when part is nonnegative, and otherwise as min(total, left). The block, string, image and generic append versions all share this loose positional shape, and the declarations in the headers mirror it. Find and trim already take FindArgs and TrimArgs. So the consistent move is one InsertArgs struct holding part, only, dup and append, passed by const reference. Wrapping only some parameters, or adding overloads, would still leave the bool-by-position problem.

I will replace each use of part, dup and append here with args.part, args.dup and args.append. The logic stays as it is: the dup < 1 early return, the clamp of copies to 0, and the way data1 advances only when not appending. Only in this file stays unused, as before. Change now receives an append field it does not read, which is harmless. Every header and every implementation has to move together, and call sites probably need to build the struct, which still needs a look. Tests should confirm that insert, append and change give identical results for part -1, a positive part, dup 0, dup above 1, and with and without append.